The transfer workers are bound to the concrete CTransferManager, so the worker code has to include the manager's header, and the two headers depend on each other. Workers should only need to report phases and completion, so they can be built and tested without the full manager.

Right now TransferWorker and CDownloadThread take a CTransferManager& in their constructors, and the worker source includes publish/transfer_manager.h. The manager's header only forward-declares TransferWorker, CUploadThread and CDownloadThread. From what I can tell, the workers use only PostPhase and PostFinished on their owner. That is a narrow, one-way reporting channel, but it is typed as the whole QObject manager. So I will add an abstract TransferReports that declares those two calls. The manager inherits it alongside QObject and marks PostPhase and PostFinished as override. The workers hold and accept a TransferReports&. With that in place the worker source no longer needs the manager header, and the manager header can include publish/transfer_worker.h instead of the forward declarations. I prefer this to simply keeping the forward declaration because it also makes a fake owner possible.

CUploadThread's constructor, the worker header's owner_ member, and any call site that constructs workers probably need the same type change. I still need to check that. Because the methods are called from worker threads, the manager's existing queuing onto its own thread must stay as it is. TransferReports needs a virtual destructor, or at least a protected one. A test should build a CDownloadThread against a stub TransferReports. It should then check that phases and the final success or failure reach the stub, and that timeoutMilliseconds still starts at 3000.